When the result table is open, the main window does not grow with it the way it does for the chart. Resizing should give the grid more rows, and the OK button should stay clear of the power frame, the lines below it and the grid.

Today ZobrazTabulku hides the menu, asks tabulka_ to lay itself out for vnejsiTwipy(), shows OK and then places OK once, relative to tabulka_->obsazeno(). It does not lift the window's maximum size, so the window probably stays capped while the table is shown. Even if it could grow, nothing would redo the grid layout or move the button. The chart already handles this: a resize handler moves cmdOK_ by graf_->sloupecTlacitek(), and the window is allowed to grow.

I will follow that pattern. PohledTabulky gets a separate layout pass, rozvrhni, triggered through an event filter on its parent, and it signals rozvrzeno afterwards. In the form, I move the OK placement into umistiOKTabulky. I connect that to rozvrzeno and also call it directly after zobraz. Then I set the maximum size to QWIDGETSIZE_MAX. The header needs the new slot declared. A test should grow the window by 300×200 and check that the maximum height is unbounded. It should also check that the grid gains at least four rows, stays inside the central widget, and that OK overlaps neither fraVykon nor the grid.